The reader simulator reads the inner parameters of a host frame in two places, and the two copies disagree slightly. I want one shared way to map a frame's parameters to their tags, usable across the simulator, so host messages and the upload desk always see the same inner parameters.

Today ReadHostMessage takes parameter 4 of the parsed frame and, when it has at least 3 bytes, parses it with OrvaneAPIFrameWork::Parse. It maps each key through TagOfParameterKey and skips any key whose tag comes back as 0xFF. The upload desk has its own file-local copy of the same loop, without the 0xFF skip, and it also re-parses the raw message to fetch a MAC parameter. I am lifting that copy into the reader's message module, declaring it in the header next to ReadHostMessage, and having ReadHostMessage call it. Sharing it means one definition, not two that can drift.

The one behavioural question is the dropped 0xFF filter. My understanding is that every key Parse yields has a tag of its own, so the filter should never fire. That still needs a check against TagOfParameterKey. A test should pin down three things: a parameter 4 shorter than 3 bytes gives empty inner parameters, a normal block maps every key to its tag, and the upload desk sees exactly what ReadHostMessage reports.